Closing the panel settings window can rebind a meter slot to a different controller ID while parameters are still being written to that slot's controller. The slot should keep the controller it is being written to until the write finishes, and this should hold for a single parameter write just as it does for a full download. The user should get a message naming the meter and both IDs. Every other edit should still be applied and saved, and once the write is done the new ID should be taken normally.

When the window unloads, it takes the IDs and names typed into each slot, applies them to Slot_ID and Slot_ID_Text, refuses bad ones with a dialog, and applies the rest. A write in progress is described by write_job (its slot and bus ID), by Write_All for a download, and by Timer_Write being enabled while the write runs. I believe the current guard protects the written slot only during a download. A single write, with Write_All at 0 and Timer_Write still running, then lets the slot be rebound in the middle of the write. The rest of that write would go to a slot whose controller has changed under it.

The guard should key on the write still being active, meaning Timer_Write is enabled and the slot is write_job.slot, whatever Write_All says. I do not want to block the whole unload, because the other slots' edits are independent and should land. For the protected slot, I keep Slot_ID at write_job.id and put its text back in the three-digit form ("009"). I also raise one dialog, "Meter 7: ID 2 is not taken while parameters are written to ID 9", where the meter number is the slot index plus one. There is one edge case to watch: write_job can keep its slot and ID after the write ends. A disabled Timer_Write must therefore mean no guard, so the typed ID applies with no dialog.

The test should be parameterized over three cases: a single write, a download, and a finished write. In each, slot 6 is retyped to ID 2 and slot 1 to ID 4. It checks slot 6's ID and text, that slot 1 becomes 4, that the dialog appears exactly when the slot is kept, and that the file holds the binding. A PrintTo on the case type, which needs the ostream header, plus a name generator keep the case names readable.